When a template row is picked in the new-ledger wizard, its check that the template file exists can look at a different file than the one creation later copies, depending on the working folder. Validation and creation should agree wherever the program is started from.

Today CreatLedgerWiz::SetTemplateFromRow builds fromFile_ with newbook::TemplateFileOfRow and then checks it with the two-argument platform::FileExists(fromFile_, AppPath). The creation side staged the copy from platform::ToDiskPath(request.templateFile), with no application path. A relative template text could therefore be resolved one way when the row is accepted and another way when it is copied, probably against the working folder. The row could then pass the check and the copy fail, or the reverse. I am giving the template a single disk-path rule in the database code, newbook::TemplateDiskPath(templateFile, appPath), which takes a relative text inside appPath. The copy and the conversion receive that path as their source. I would rather have the wizard call this same function and pass its result to the one-argument FileExists than keep a second resolution rule inside FileExists, which could drift again.

This file then needs the NewBookDatabase.h include. I still need to look for other existence checks on the template that should use the same path. A test should use a relative template, with the working folder set away from AppPath, and pin down that the row is accepted exactly when the creation finds and copies that file. An absolute template path should behave as it did before.